When a round is started, the pairing goes straight onto the big screen, so the room sees it before the organiser has had a chance to check it or adjust it with Up/Down. Organisers want an opt-in option, off by default and set on the registration window before the round begins, so that a new pairing stays off the big screen until they publish it. Publishing should be available from the round window, with a keyboard shortcut (Ctrl+Shift+U), and should disable itself once the pairing is out.

Today the big screen follows the progress model directly. Once a round is started, it switches to the pairings. The model side of the review option now exists: reviewPairings, setReviewPairings, pairingPublished and publishPairing. The new review actions are created against a parent window and a progress model. The "ReviewPairings" action is checkable and follows the model. "PublishPairings" has Ctrl+Shift+U as a window shortcut and is enabled only while a round is open and its pairing is unpublished. The room snapshot is filtered through roomView. What I lack is a window-level test proving the pieces are wired together from the organiser's point of view.

The new test belongs in this big-screen test class, beside reopensAfterAResumeOnly, because that class already has the fixture with the throne window, openBigScreen and the log. I will use five players. I will open the big screen before anything else, so the test checks that a running screen holds back, not only a newly opened one. The test finds the ReviewPairings action on the throne window, checks that it starts unchecked, triggers it, and confirms the model now reports reviewPairings.

After startRound, the organiser's match list has 3 rows, but the screen still shows Standings with "Next: Round 1 of 3". The round window needs its own ReviewPairings action, and it should be checked, which shows the state is shared rather than per window. Its PublishPairings action must be enabled and carry the expected shortcut. Triggering it switches the screen to Pairings and disables the action. Finally, the log must stay empty, so no guarded error slips through. Whether each window builds its actions from createReviewActions still needs a look.